Applications that bind a Vulkan graphics device cannot use the runtime at all. Session creation fails with an error saying Vulkan sessions are not available in this build, and swapchain creation refuses any non-Metal context. Vulkan applications need to be able to create a session and swapchains, enumerate Vulkan images, and go through the usual acquire, wait and release cycle. As on the Metal path, the last released picture must stay readable while the application renders the next one. Until this works, any Vulkan-based OpenXR application cannot run on this runtime.

Today Swapchain::Create rejects every context whose api is not GraphicsApi::Metal and returns XR_ERROR_RUNTIME_FAILURE. The only format check compares against kMetalFormats. Session creation stops earlier still when binding.vulkan is set. The swapchain class holds Metal textures, a Metal staging pool with kMetalStagingImageCount slots, and pending_blit_, which records a source and destination texture for a snapshot blit. That blit is committed lazily under mutex_ on the next acquire or in the destructor. None of this fits Vulkan. There, the images have to live on the application's device, and a snapshot has to be copied into memory the host can read, not blitted between Metal textures.

I mean to keep a single Swapchain class with the same acquire -> wait -> release order and the same lease logic, and branch on IsVulkan() only where the API really differs. Image creation goes in InitVulkan, which takes the usage flags. Staging goes in InitVulkanStaging, driven by the physical device's memory properties. Enumeration goes in EnumerateVulkanImages. Before each acquire, PrepareVulkanImagesLocked runs. The Vulkan work itself lives in a separate file, behind a VulkanSwapchainImages object and a VulkanSnapshotCopier object held as forward-declared unique_ptrs. That keeps Vulkan headers out of this header. pending_blit_ gets a source_index and a slot, so a deferred Vulkan copy can be recorded the same way as a Metal one. CanStageLocked and SlotAvailableLocked abstract the slot check across both paths. KestCountBlitCommit lets the Vulkan copier feed the same diagnostics counter.

Destruction is the delicate edge. The destructor must not submit on the application's queue, so for Vulkan it drops the pending copy instead of committing it. After that, the copier has to be reset before the images, because it waits for copies still in flight that read them. I declare the members in the reverse order and reset them explicitly. Session creation also needs a Vulkan context builder, and the dispatch table needs the Vulkan entries. Tests should cover several things: Vulkan format listing and the unsupported-format error; enumeration type checks; acquire failing when prepare fails; the snapshot surviving a later render; and destruction with a pending copy not touching the queue.